Closing a device is not atomic. Another thread can run a call in the middle of a close and see the camera half torn down. A thread waiting for the device-lost event can also be left hanging. Close should be atomic: a concurrent call either finishes with the camera in place or finds the device closed. Event waiters should end with GC_ERR_ABORT.

Today Device::Close unregisters and closes the remote port and closes the V4L device without holding the module mutex. Only the streams.clear() step runs under it. So a call that takes the device lock can interleave with the close and observe a null port or a V4L device that is half closed. The device-lost event, m_pModuleEvent, is also never torn down. A reset can still raise it after close, and a thread blocked on it has nothing to wake it. I'll take the lock for the whole of Close. Keeping narrow per-step locks would still leave gaps between steps. This only works if nothing that Close waits on takes the device lock: the port's update thread, the grab thread and event waiters. The stream side now reaches the module lock through a LockUnless path that gives up once the event lets go, which fits this. I still need to check the update thread.

For the event, I'll atomically swap m_pModuleEvent to null and Deinit the old one. Any waiter then gets GC_ERR_ABORT, and a late reset sees no event. This must happen before the streams are cleared. Tests should cover three cases. A call racing Close either succeeds against the open device or fails as closed. A thread blocked on the device-lost event returns GC_ERR_ABORT when Close runs. Close does not deadlock while the grab thread is running.